Several play-flow modes, including ForemanInstructionMode, StickerUnlockMode and CutsceneMode, each repeat the same handling for button clicks: check the message name, resolve the sender, null-check it, then compare its name. This copy-paste should become one shared path so the modes stay consistent and stay short.

Today ForemanInstructionMode::ReceiveMessage keeps a static "ButtonClick" label and returns early when the message name differs. Otherwise it resolves the sender through GetObject(message.GetSender()), guards against nullptr, and compares the sender's name to kOkButton before calling closeMode(). StickerUnlockMode and CutsceneMode repeat the same four steps and differ only in the button label and the action. The duplication is what needs fixing. I will route all three through a helper in game/screens/ScreenSupport.h, WidgetSenderName(owner, message, messageName), which I expect to hand back the sender's name only when the message name matches and the sender resolves.

The edge cases are the ones each mode already handles. A message with another name must not trigger the action, and a sender that cannot be resolved must not either. For a missing sender or a non-matching name, the helper should probably return an empty label that never equals a real button name. A test should pin down three things. A "ButtonClick" from "OkButton" closes the mode. A click from any other widget does not. A message with another name, or with an unknown sender, leaves the mode untouched.